PeerConnector reports incoming data and state changes through single assignable callbacks. That means only one listener can observe a connection, and that listener cannot be tied to a receiver object's lifetime. It should announce these the usual Qt way, so several parts of the bridge and the tests can subscribe independently.

Right now PeerConnector holds std::function members, onData and onStateChanged. The WebSocket message lambdas call onData only when state_ is PeerState::connected and the callback is set. setState calls onStateChanged after updating state_. The guard against an unset callback exists only because it is a single optional slot. Assigning a second consumer silently replaces the first. I'll replace both with Qt signals, dataReceived and stateChanged, declared in the header. Emitting with no connections is harmless, so those null checks go away. The connected-state guard stays for both binary and text frames, and text still goes out as UTF-8 bytes. The early return in setState when the state is unchanged also stays.

Every place that assigns onData or onStateChanged, probably inside BridgeDevice, needs a look and must switch to QObject::connect. BridgeDevice is making the same move (messageReceived, eventReceived, serverRequestReceived), so the end-to-end tests are updated to match. A test should pin down that two connected slots both receive the same frame. It should also check that no data is emitted before the state reaches connected, and that stateChanged fires once per real transition.